GeneNumbering keeps its own per-structure copy counts, with a copies vector, a list of touched ids and a manual reset in startStructure. The same counting and reset logic also exists as a private helper in the source file. Two copies of this logic can drift apart, and the hand-rolled version mixes counting with gene-id bookkeeping. There should be one shared definition of "count copies within a structure, reset cheaply between structures". The gene codes produced and the error for codes that grow too large must stay exactly as they are.

Today GeneNumbering::code allocates a new id as copies_.size() and pushes a zero onto both copies_ and mostCopies_. It bumps copies_[id], records the id in touched_ the first time it is seen in the structure, and compares the count against mostCopies_ to grow groups_. startStructure zeroes only the touched ids and then clears the list. That is exactly what the anonymous-namespace CopyCounter already does with next and restart, apart from growing when a new id appears. That class is probably used by other code in this file, and it can't be reached from the header. I am moving CopyCounter into the varnet namespace in the header, giving it an addId method, and making GeneNumbering's copies_ a CopyCounter. The other way would be to keep the inline code and delete the helper, but the helper is the cleaner unit, and a single shared class keeps the reset behaviour in one place.

Since copies_ no longer exposes a size, new ids come from mostCopies_.size(). This works only if both containers start at the same size and grow in lockstep. copies_ is built with 1 and mostCopies_ with {0}, so id 0 stays unused and the first name still gets id 1. Every new name calls addId and push_back together. next returns the post-increment count starting from 1, so the comparison with mostCopies_, the groupsFor arithmetic and the maxGeneCode check behave as before. The touched list changes from int32_t to std::size_t, which removes a cast. The header needs <cstddef>.

Tests should check that the first name gets id 1, that copy numbers restart at 1 in each new structure while mostCopies_ keeps its maximum, and that the same input gives the same codes and the same overflow error text as before.